The bats and spheres are drawn in the wrong colours. The first bat is purple and the second is red, but they should be a red bat and a green bat. The spheres come out blue-grey and tan, but they should be yellow and white. The bat's wind-up and whirling-blade wings have a purple tint, which clashes once one of the bats is green. Each variant should be drawn in its intended colour, and the shared attack wings should suit both bats, so that players and level designers can tell the enemies apart at a glance.

Right now BatBody chooses its fur from the variant. Variant 0 gets 0x7A4CC0, a purple, and variant 1 gets 0xC84848, a red. BatWings has its own colour for each pose. Pose 0 is a dark purple (0x4C2C7C), pose 1 is a dark red (0x8A2C3C), and the wind-up and blade poses share 0x3C3050, a purplish dark. Sphere's shell is 0x7F93B0 for variant 0 and 0xC0884A for variant 1. Nothing is wrong with the drawing logic. The palette itself is off: both bats should move one step, to red then green, and the spheres should become yellow and white.

The smallest fix is to change only the colour constants and keep the variant and pose indices as they are. The red bat moves to variant 0 and reuses the current red fur and dark-red wing. Variant 1 becomes green, with fur 0x3FA04A and resting wing 0x246A30. I could give the wind-up and blade poses a colour for each variant, but BatWings only receives a pose, so that would mean new poses or a new parameter. A neutral dark grey, 0x3A3A40, that suits both bats is simpler. The wing skin is still derived with Shade(wing, 1.5), so it follows each new colour. I'll still check that the lightened grey and the lightened green read well. For the spheres, variant 0 gets a warm yellow (0xE8C030) and variant 1 a near-white (0xE4E8F0). The near-white needs a check against the white eye and highlight details so the shell doesn't wash out. I'll also update the comments so they name the colour of each variant.

Code that maps enemy kinds to these variant numbers probably assumes the old order, purple then red for bats. That needs a look, along with any saved sprite sheets or reference images. A test should render each bat and sphere variant and check that the body's main pixels match the new fur and shell colours. It should also check that poses 2 and 3 draw the same grey wings whichever bat is used.